A mod's script can name two archives that are really one file on disk, for example models\interiors_extra.img and its 8.3 short name INTE~GHH.IMG, or two names hard-linked together. Today the installer treats them as separate archives and opens the same file twice. The run then holds the file against itself and can never finish writing it. Such a mod should be refused before anything changes, with a message that names both archives and explains that they are one file in the game.

In OpenOtherArchives and in Plan, each name from OtherArchivesOf goes through CheckOtherArchive and is then opened as its own archive. CheckOtherArchive looks at one name at a time. Nothing compares the names with each other or with the game's main archive, kArchiveInGame. Two spellings that resolve to the same file therefore each get an entry in others_ (or a TArchiveFile in Plan), and the same file ends up held twice. Comparing name strings would not catch this, because a long name and its short name, or two hard links, differ as text. The comparison has to go through the file system, so I'll use fs.SameFile on the paths GameArchivePathOf builds.

I'll add one helper that puts kArchiveInGame first, followed by the mod's archive names, and tests every pair with SameFile. On the first match it throws an Exception that names both archives and says "which are one file". Both Plan and OpenOtherArchives need it. In both places, CheckOtherArchive has to run over every name first, so the usual per-archive messages still come out. Then the helper runs, and only after that does the opening loop begin. That ordering means the refusal fires before any TOtherArchive or TArchiveFile exists and before anything is written. The pairwise loop is quadratic, but a mod names only a handful of archives. Including the main archive also catches a mod that gives the game's own IMG under a second name.

The test should make a real hard link from interiors_extra.img to INTE~GHH.IMG, name both in NamedArchiveFiles, and run the installation. It should expect an Exception whose text contains "which are one file", and it should check that the extra archive's bytes are unchanged afterwards.